A file output effect's "fileName" and a line set's "save" should name files the same way, and today they do not. The effect's name is read as a path on the host's disks, so a name beginning with / lands on the host's drive C: below --root, and a relative name goes wherever the host resolves it. A "save" name, by contrast, is taken from the output folder or is absolute. A user writing both expects one rule: relative from the output folder, absolute where it says. A Windows-style name should stop the run with a clear message rather than write somewhere nobody asked.

Today FindVectorFileOutputs takes each active file output effect with a non-empty name and maps that name through host::MapPath. RedirectVectorFile then points the effect at a temporary file beside the mapped file, when one can be made. When none can be made, it returns nothing and the effect keeps its own name. That name is read by the host's own mapping, so the file the effect writes, and the file we think of as its output, follow the host's path rules and not the rules "save" uses. MissingFolderNote even has to explain that a /-name sits under --root on C:.

I will resolve the name through OutputFileOnThisMachine, the same function the "save" path uses, with the output folder passed in. FindVectorFileOutputs becomes fallible, and its error is prefixed with the Role() and the quoted name so the user sees which effect is at fault. PrepareRender prints the message and exits 1. Because that function already refuses names that end in a folder, the has_filename check in RedirectVectorFile can go.

The effect itself still writes through the host's path mapping. So I point it at the target, the temporary file or, failing that, the real file, by a name relative to the host's current folder, and I check that MapPath of that name comes back to the same normalized target. RedirectVectorFiles in the caller then keeps every entry, including those without a file.

For the relative name to exist, the current folder has to sit above everything involved. VectorFilesFolder answers the common leading part of the output folder and every file's parent folder, for the caller to set while the effects write. I still need to look at where the caller does that and at what it restores afterwards. MissingFolderNote's comment loses the C:/--root explanation.

Tests should cover these cases:
- A relative name lands in the output folder.
- An absolute name lands where it says.
- "C:\x.eps" or a name with a backslash fails with the role-prefixed message.
- When the folder is missing, the effect reports the fault at the real path.
- Outputs in sibling folders redirect correctly under the common folder.